The three simulated devices that answer over UDP (the SSDP, UPnP and broadcast-search simulators) each carry their own copy of the same plumbing. Each one opens a shared, address-reusing listener, keeps a sender socket, a requester endpoint and a receive buffer, and runs an async receive loop that handles cancellation and errors. The copies have already drifted apart in how they treat receive errors. I want that listening and receive loop to live in one place, with each device keeping only its own reaction to a datagram, so the devices stay consistent and new ones are cheap to add.

Today SsdpResponder, UpnpResponder and BroadcastResponder each open the listener on udp::v4(), set reuse_address, and bind 0.0.0.0 on their port. Each keeps its own sender, requester and 2048-byte buffer, and writes its own Receive(). The loops differ slightly. SSDP and broadcast skip handling when there is an error. UPnP builds a zero-length view on error and so never matches "M-SEARCH". All three return on operation_aborted and otherwise re-arm. Only the decision of what to do with the bytes differs from device to device.

I'll pull the shared part into a small UdpResponder base. It owns io, listener, sender, requester and the buffer. It offers Listen(port) for the open/reuse/bind sequence and a single Receive() loop that calls a pure virtual OnDatagram(std::string_view). I prefer a virtual hook over passing a callback, because each device already needs its own members (recorder, burst filter, options) and reads requester during handling. Keeping requester as a protected member that is set before OnDatagram runs preserves that without changing any signatures.

Each device then sets up only what is its own. SSDP joins MulticastGroup. UPnP joins StandardGroup on its address. The sender setup stays in each device because it varies. SSDP's handler reads text.data() and text.size() where it used to read buffer directly. Broadcast checks datagram.size() and datagram[0] against SearchRequestOpcode. Behaviour on error changes only in a way nobody can see: UPnP now skips the handler on an error instead of passing it an empty string, and the outcome is the same. Members such as io move to the base, and the headers have to drop their duplicates. Tests should confirm that every simulator still binds its port shared alongside another holder, still answers a matching search, ignores a non-matching one, and stops cleanly when the listener is closed.